The same routine for trimming a set of ASCII bytes from both ends of a string is written out by hand in more than one place. One copy sits in the path and filename sanitizing code, and another in the login-shell lookup of the claude executable. I want a single shared implementation in the text trimming utilities so the copies cannot drift apart. Sanitizing and path lookup should keep their current behavior.

In this file, `sanitizePathComponent` trims "._-" and `sanitizeFilename` trims " \t" using a local `trim(text, characters)`. That helper finds the first and last byte not in the set, returns an empty view when every byte is in it, and otherwise returns the substring between them. The login-shell code has a near-identical `trimmed` with its whitespace set fixed to " \t\n\r\v\f". The trimming header already offers Unicode-aware `trimWhitespaceAndNewlines` and `trimSpacesAndTabs`. I could switch callers to those, but that changes which characters are cut. "._-" also isn't a Unicode class. So I am adding a byte-set variant, `text::trimBytes`, rather than forcing these callers onto Unicode trimming.

The new function keeps the same find_first_not_of / find_last_not_of logic. The results here stay the same, including the "x" and "file" fallbacks when trimming leaves nothing. Since the sets are ASCII, trimming can never split a multi-byte UTF-8 character, and I'll document that in the header. Both call sites need the Trim.hpp include. Tests should pin down an all-trimmable input giving an empty view, interior set bytes being kept, and a non-ASCII byte at either end being left untouched.